The test helper that changes file-type "Content Type" values in HKEY_CLASSES_ROOT can only put back plain REG_SZ text, and it works only for that one key and value name. A value stored with any other type, such as an unexpanded REG_EXPAND_SZ, is not restored faithfully after the test. Newer tests, probably including the tray test that checks its own startup entry, also need to change other registry values for one test and leave them exactly as they were. I want a guard for any single value that restores it byte for byte, type included. Content types should keep working as they do now.

Today ScopedContentTypes does everything inline for each extension. It opens or creates the extension key with RegCreateKeyExW and notes whether the key was new. It reads "Content Type" with RRF_RT_REG_SZ into a 260-character buffer and keeps that text in a Previous record. Its destructor deletes the key if the guard created it. Otherwise it writes the text back through Set, which deletes the value when the text is empty. So only a REG_SZ survives. A value of another type fails the read, is treated as absent and is deleted afterwards. The root and the value name are also hard-coded, so no other test can reuse the helper.

The fix is to pull the per-value logic into a general guard, ScopedRegistryValue. It takes a root, a key path, a value name and the text to set, where empty text means delete the value. It first checks whether the key exists by opening it with KEY_READ. It then reads the old value with RRF_RT_ANY | RRF_NOEXPAND into a 1024-byte buffer, keeping the type and size it gets back. RRF_NOEXPAND matters here: an expandable string is kept raw, so writing back the same type and bytes restores it exactly. On destruction there are three cases. If the key did not exist, the key is deleted. If the value existed, its type and bytes are set again. Otherwise the value is deleted. ScopedContentTypes becomes a thin wrapper that builds one guard per pair, all under HKEY_CLASSES_ROOT with the name "Content Type".

One behaviour shifts. The old code always created the extension key, even when the requested type was empty. The new guard creates nothing on a delete, because RegDeleteKeyValueW on a missing key simply fails. The key only comes into being through RegSetKeyValueW, which creates it when setting text. In that case the destructor removes it again. If the key never came into being, the RegDeleteKeyW call fails harmlessly. RegCloseKey also gets a null handle when the open fails, and that call is likewise harmless. RegDeleteKeyW only removes a key without subkeys, but a key that did not exist before the test should not have gained any.

Storing the guards needs care. The guard owns state that must be restored exactly once, so copying it is deleted, and as a result it cannot be moved either. A std::vector needs move-insertable elements to grow, so it will not work. A std::deque does work, because emplace_back constructs each element in place and never relocates the existing ones. I will say that in a short comment on the member. The explicit copy deletions on ScopedContentTypes can then go, since copying it would have to copy the guards, which is not possible. The file comment should also describe the broader purpose.

Other test files are changing at the same time. The e2e fixture loses its own tray-window and command-line helpers, and the tray test reads a process's command line itself and builds a run entry string. That test probably wants this guard for a startup value outside HKEY_CLASSES_ROOT. I still need to check how it is used there, and check that any remaining callers of ScopedContentTypes only rely on its constructor.

A test should pin down four things. An existing REG_SZ comes back unchanged. A REG_EXPAND_SZ comes back with its type and unexpanded text. A value that was absent is absent again afterwards. A key that existed only because the test set a value is gone afterwards. It should also check that emptying the text while the guard is alive removes the value during the test.